The code uses names that mean nothing to a new reader. The button control's COM registration helpers sit in a namespace `zb`. The shared Windows wrappers, such as the registry key holder and the COM smart pointer, live in that same namespace. The uninstaller and the test host use their own ad hoc namespaces. Namespaces should follow the component directories: button code under `button`, shared wrappers under `common`, uninstaller code under `uninstaller`, tools under `tools`. Then a name says where it lives. In the same pass, the one spot in the registration code that still opens and closes a raw registry handle by hand should use the shared key wrapper like everything else.

The registration file today opens `namespace zb` and refers to `RegKey` and `ComPtr` unqualified. That works only because those wrappers are also in `zb`. They are defined in the common Win32 handle and COM headers, which are being moved into a `common` namespace. Once that happens, the registration code stops compiling unless it qualifies every use. So the file's own namespace becomes `button`, matching the component it belongs to, and each use of the wrappers becomes `common::RegKey` or `common::ComPtr`. The anonymous inner namespace stays as it is, so the helpers `CreateKey`, `SetString`, `SetKey`, `ReadDefault` and the rest keep internal linkage.

I considered adding a `using common::RegKey;` inside `button` instead of spelling out the prefix. The other files being touched in the same sweep write `common::` explicitly, though: the uninstaller registry reader, the OleControl impl and the host runner. Keeping one style matters more than saving a few characters. It also keeps it obvious at each use that these types are shared across components.

`RegisteredInOtherView` is the odd one out. It declares a raw `HKEY`, calls `RegOpenKeyExW` with the other WOW64 view flag, and calls `RegCloseKey` itself on success. Every other registry key opened in the file already goes through the key wrapper's `Put()`. I'll make it a `common::RegKey` and return the comparison of the open result against `ERROR_SUCCESS` directly. The wrapper closes the key on scope exit, so the manual close goes away. The behaviour stays the same: true if and only if the `InprocServer32` subkey opens in the other view. The access mask stays `KEY_READ | other`. If the open fails, `Put()` presumably leaves a null handle that the wrapper will not try to close. I should confirm that in the handle header, since it is what makes the early-return shape unnecessary.

Nothing else in the file changes meaning. The `ZB_RETURN_IF_FAILED` macro keeps its name. It is a macro, so namespaces do not affect it, and renaming it would be a separate, wider change. The same goes for `GuidString`, `FromWin32` and the category and typelib calls. Unqualified calls to free helpers that used to resolve in `zb` need a look: `GuidString`, for instance, must now be reachable from `button`. Probably it is declared in the button framework's own header, which moves along with this file.

Other things have to move in lockstep. That includes the header declaring `RegisterClass`, `UnregisterClass`, `RegisterModuleTypeLib`, `UnregisterModuleTypeLib` and `RegisterClassInCategory`, and every caller of those functions, such as the DLL entry points and `DllRegisterServer`. Any forward declarations of `zb::` symbols anywhere in the tree also have to go. A search for `zb::` and `namespace zb` across the project should come back empty afterwards, apart from the macro prefix.

For testing, this is a rename plus one resource-handling cleanup, so the main check is that everything builds on both 32- and 64-bit targets. Registration and unregistration should still produce and remove the same keys. The case worth pinning is unregistering in one bitness while the class is still registered in the other view. `RegisteredInOtherView` must still report true there, and false once both views are cleared, with no leaked key handles across repeated calls.